Today the computed results of a project, used for JSON and CSV export, are worked out by their own chain of type checks. That chain sits apart from the per-kind table that already holds each kind's creation, elements and result headings. When a new project kind is added, its results can be forgotten without anything noticing, and the export then quietly comes back empty. Each kind's results should be declared alongside everything else about that kind. Every kind should be required to supply them, so a missing one is caught.

ProjectResults currently runs a dynamic_cast cascade over TCulvertDesign, TCulvertAnalysis, TStormSewer, TInletSpacing and TDitchAnalysis, and falls back to an empty TResultTree. The kind table built in BuildRows already describes every kind: its CreateProject, Elements, ResultHeadings and so on. ProjectKindRowOf already maps a project back to its row. So the result dispatch is duplicated knowledge, and a new kind added to BuildRows would get empty exports with no error.

I'll give TProjectKindRow a Results function pointer taking a const TNerraBaseProject&, matching the plain-pointer style of ResultHeadings. ProjectResults then becomes a lookup through ProjectKindRowOf, still returning an empty tree when there is no row or no Results. Each kind gets a thin wrapper in the result code that static_casts to the concrete type and calls the existing CulvertDesignResults, StormSewerResults and the others. The static_cast is sound only because the row is chosen by the project's own kind, and the header comments say so. I prefer this to keeping the casts inside the table rows, because the table file then only wires names and doesn't need the result internals. StormSewerRow is a helper shared by the storm sewer rows, so setting Results there covers all of them at once. The kind header now has to include ResultTable.h for TResultTree, and the result code includes ProjectKinds.h. I should check that this doesn't create an include cycle.

The existing ProjectKinds test should assert that every row has Results, so a forgotten one fails loudly. It should also check that a freshly created, uncalculated project yields a tree with non-empty Columns starting with "id" and that FlattenResults of it is empty. That pins down both the wiring and the header-only shape for each kind.